This test file carries LeakSanitizer plumbing at file scope: a suppression that hides libdbus leaks, and a static initializer that pins several X11, GL and DRI libraries with dlopen so their allocations stay attributable. That hides real leak reports and ties the test to one machine's library paths. Remove it so the file holds only test logic.

At load time this file defines __lsan_default_suppressions returning "leak:libdbus-1.so", and a static bool, displayLibrariesKept, whose initializer calls dlopen with RTLD_NOW | RTLD_NODELETE on libX11.so.6, libGL.so.1, libGLX_mesa.so.0 and an absolute path, /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so. That path only fits an x86_64 Debian-style layout, and on other systems the dlopen probably just fails quietly. The suppression also applies to every leak in libdbus, not only the one block the comment describes. None of this belongs in test code, so I am deleting both pieces and the <dlfcn.h> include that only they needed.

If leak handling for display libraries is still needed, it probably belongs in sanitizer options or a suppressions file set by the build or CI, and that needs a look. Nothing else in this file should depend on displayLibrariesKept, but I will check. To verify, I want the tests to run under LeakSanitizer and any leaks it reports to be dealt with at their source instead of being hidden here.